Each numeric tone and sampler preset field is described in several places that must be kept in step by hand. Its default sits in the struct's in-class initialisers. Its range and value item sit in separate tables in the value-apply code and in the editor, and its parameter id is a literal. Adding or changing a field means editing all of these, and they can drift apart. Each field's default, range and place should be stated once.

Today TonePreset and SamplerPreset carry in-class defaults such as key = 64, lfoFreq = 2048 and sl = 127, and both constructors also call setDefaults(). Meanwhile the value-apply code keeps its own kToneFields and kSamplerFields tables of item, member and range. The editor keeps a second pair with id, max and member. The ids header hard-codes items like 0x04 for kKey. Those copies already disagree on which fields they list: the editor lists wave and smplNum, while the apply tables leave them out. The values live in too many places.

I'm making per-field row tables in RecordFields.h the single source. Each row gives the member, its default, its mask and its value item. The in-class initialisers go, and setDefaults() must now fill every numeric field from those rows. That needs a careful look, because any field without a row would be left uninitialised. The apply loops skip wave and smplNum, since their own switch cases also re-select the tone or sample slot. The editor loop skips strc, which is a menu. Ids come from a consteval lookup by member. A test should check that a fresh preset still equals the old defaults, and that every id still matches its old item number.